The folder watch runs a worker thread of its own that only waits on a completion port and posts to the window. Under Wine every thread keeps about a megabyte resident, and each watched folder also holds a 64 KB buffer, so a quiet program with a score of watches costs far more memory than it should. I want the watch to have no thread of its own and to keep much less room per folder. Changes must still reach the window promptly, also while a message box, menu, or window move or resize is running, and stopping must never hang.

Today each folder's directory handle is bound to one completion port, keyed by the Folder's address. `Watch` creates the port and a worker with a 64 KB stack reservation whenever it is called with no port open. `Loop` blocks in `GetQueuedCompletionStatus`, takes `lock_` and calls `Complete`, which queues events and posts one message when the queue was empty. Because the worker shares `folders_`, `waiting_` and `reading_` with the window's thread, every entry point takes the critical section. `StopAll` cancels the outstanding reads, posts `kQuitKey`, and joins the worker once `reading_` reaches zero. The design works, but the thread is the cost: shrinking its stack further does not remove what Wine keeps resident for each thread.

So I will have each read complete on the thread that issued it, through a completion routine passed to `ReadDirectoryChangesW`. That removes the port, the thread, the quit key and the lock, since everything now runs on the window's thread. With a routine, `hEvent` is not used by the system, so it can carry the Folder pointer. A back pointer to the owner lets the static `Completed` reach the instance. The routine reports the error code directly, so `Complete` takes `error` and `bytes` instead of `ok`. Success with zero bytes, or `ERROR_NOTIFY_ENUM_DIR`, still means overflow, and any other error still means the folder is lost. An event per folder waited on in the message loop would also avoid a thread, but every loop would then have to carry those handles. Routines only need the wait to be alertable.

That requirement is the catch. Routines run only in alertable waits on the issuing thread. I will add a free function that waits in `MsgWaitForMultipleObjectsEx` with `MWMO_ALERTABLE | MWMO_INPUTAVAILABLE` and goes around again on `WAIT_IO_COMPLETION`. The program's own loops, the main one and the confirmation dialog's, need to wait there, and that still needs a look. Modal loops of message boxes, menus and size/move sit in `GetMessage`, where nothing completes. The window will start a short timer on entering such a loop and call `SleepEx(0, TRUE)` on each tick. The Shell's before-box and after-box hooks have to count those loops too. `WatchPump::Until` also has to wait alertably, or reads would never complete under it.

Stopping needs care. A cancelled read still comes back through its routine, and until then the system owns the buffer and the overlapped. `StopAll` therefore cancels everything and then spins in `SleepEx(50, TRUE)` until `reading_` is zero, bounded by a 5000 ms deadline so it cannot hang. If reads are still out after that, I clear each such folder's `owner` and release it from its `unique_ptr`, leaking it on purpose so a late write or routine lands on live memory and does nothing. In `Unwatch`, a folder with no read outstanding gets its directory handle closed at once, since nothing will come back for it.

The buffer drops to 16 KB, about 400 names per read. More than that overflows, and the window lists the folder again, which is cheaper than keeping 64 KB for each of twenty folders. Network folders accept up to 64 KB, but overflow is already handled, so a smaller buffer only costs a relisting.

The raw watch tests have to wait alertably as the program does, looping on `PeekMessageW` and `MsgWaitForMultipleObjectsEx` with `MWMO_ALERTABLE` until the expected Entry arrives or 5 s pass. The stop test has to sleep alertably after `StopAll` and then check that `Take` is empty. Otherwise it would pass only because nothing could complete. The tests should pin down that events arrive through alertable waits, that a stop with reads outstanding returns and leaves nothing behind, and that watching can start again afterwards.